The control and window sources are formatted by hand and drift from one another. Some functions are one-liners while others span several lines. Brace placement and access-specifier indentation vary, include order is inconsistent, some lines run long, and trailing comments use ragged spacing. As a result, every edit brings unrelated whitespace churn into review. I want the touched sources brought to one consistent, mechanically reproducible style with no change in behaviour. While in the control code, the three text-style setters (Bold, Italic, Underline) repeat the same body almost verbatim, and that should be folded together so they cannot diverge.

Right now the control file mixes styles. The getters and setters for Enabled, Visible, Left, Top and HelpTag, the getters for Width, Height, TextFont, TextSize and the styles, SetFocus, Refresh and childArea are single-line bodies. The larger functions use Allman-style braces. Namespaces and classes open their brace on the same line, and public/protected/private sit flush left. The window and button sources have the same mix, plus case labels with their return on one line and a few calls that run past a sensible width. None of this is wrong, but it means the next person's editor or formatter rewrites lines they never meant to touch.

I'll apply one uniform style across these files. Namespace and class braces go on their own line. Access specifiers are indented by two. Every function body is expanded onto its own lines, even in the .cpp one-liners, while the short inline bodies in the class definitions stay as they are. Each case return goes on its own line. Trailing comments get a single space before the slashes. Includes are sorted, which swaps "window.h" and "exceptions.h" in the control file and moves QScreen after QResizeEvent in the window file. Long signatures, the OutOfBoundsException messages in Parent, the window constructor's initializer list, and the setMinimumSize call get wrapped. The brace initializer for the group box's Look struct goes one member per line. All of this is layout only. I have to be careful that no token changes, because a silent edit hidden inside a whitespace change is the worst kind to review.

The one real code change is in the style setters. Bold, Italic and Underline each check widget_, copy the font, flip one flag and set it back. Instead of keeping three copies, I'll route them through one private helper that takes a pointer to the QFont member setter and the flag. setBold, setItalic and setUnderline are all plain members taking a bool, so a pointer-to-member of type void (QFont::*)(bool) fits them. I considered a lambda or a small enum switch. The member pointer is the shortest form and keeps the call sites obvious. The helper needs a declaration in the private section of the header next to place. The header probably gets QFont through QWidget, but I should check that it compiles without an explicit include.

Behaviour must stay identical. The null-widget_ early return stays in the helper, so calling Bold(true) on a control whose widget is gone is still a no-op. textFont_ and textSize_ are not touched by the style setters, before or after. Because each call reads the current font first, setting Bold and then Italic still keeps both. The getters are unchanged apart from layout.

Elsewhere, the window and button sources get the same reformatting and nothing more. I'll build everything and read the result once more to confirm that only whitespace moved outside the setter refactor.

For tests, I'd pin down the following. Bold, Italic and Underline each round-trip through their getters. Applying two styles in sequence leaves both set, and clearing one leaves the other alone. TextFont and TextSize survive a style change. Calling a style setter after the widget has been destroyed neither crashes nor throws. Beyond that, the existing tests should pass unchanged, since the rest is layout.